Several flash editor widget tests check that "no further dialog appears" in an indirect way. They queue a spare answer that should go unused, or build the dialog driver with a short timeout and let it expire. That makes the tests slow, and it hides mistakes. A dialog nobody expected either gets answered without anyone noticing, or leaves the test stuck inside a modal loop. I want every one of these tests to fail quickly, with a readable message, whenever an unexpected dialog shows up. Each test should also confirm that every answer it queued was actually used.

Today the tests build a ModalDialogDriver, queue answers, and trigger the action. Where a test wants to prove that only one dialog opens, it uses a trick. In doubleClickEditsOnceInAdvancedMode it queues a second cancel ("one connection too many") and constructs the driver with 1000. In removingAsksExceptForTheDefault it queues a "No" that should never be consumed. In refusedFileKeepsTheOldOne the quiet case still queues an Ok answer behind a 1000 timeout. The real check is then `shown == 1` or a `texts()` comparison. The spare step quietly absorbs the unwanted dialog, and the timeout is probably what stops the driver from waiting forever for a dialog that never comes.

The underlying problem is that the driver only knows how to answer dialogs it was told about. If a dialog appears with nothing queued, the modal exec blocks and the test can hang. If a spare step is queued for it, the dialog is handled silently, and only an indirect assertion notices. Neither case says "an unexpected dialog appeared". On top of that, the timeout-based form costs real seconds on every passing run.

I'd rather have the driver treat any dialog without a queued step as an error: close it and record a failure. I'll expose that through a single call made right after construction, `closeUnexpected()`. The tests then need no spare steps and no timeouts. Each one queues exactly the dialogs it expects, runs the action, and asserts `allAnswered()` with `failures()` joined into the message. For this to work, the helper's own failure recording has to cover an unexpected dialog, not just an unused step. I still need to check that code to be sure the unexpected case feeds into both `failures()` and `allAnswered()`. I considered keeping the spare-step pattern and asserting the step stayed unused, but that still depends on the timeout and still hangs if the count is off by two.

I also want every driver in this file to opt in, not just the ones with the trick. A regression that opens a new message box during a reset, an add or a remove would otherwise stall the suite. So fileIdFollowsResetAndEdits, addingWithoutFileStartsOne and the remaining drivers get the same call. With that in place, separate drivers per phase serve no purpose. In addingChecksTheAnswers and groupsRestoreDefaults I'll reuse one driver and add new answers for each phase. The cancel phase in addingChecksTheAnswers doesn't read box text, so `texts()` is unaffected there. In groupsRestoreDefaults no step reads text, so nothing accumulates. Each phase then asserts `allAnswered()` with failures, replacing the bare `QVERIFY` that gave no detail.

There are edge cases to watch. In quiet mode of refusedFileKeepsTheOldOne, nothing is queued at all, so a stray error box now fails the test, and `texts()` must stay empty. In the non-quiet branch the Ok answer is queued only when a box is expected. For the default-configuration removal, only the Ok for the refusal is queued, so a follow-up question would be closed and reported. For the non-advanced double click, no step is queued, so any editor dialog fails the test.

What the tests should pin down afterwards: each interaction produces exactly the queued dialogs, with no extra and none missing; the recorded texts match the expected messages; and the widget state (configuration counts, `changed` counts, group enabled state, `shown`) stays as before. None of them should depend on a timeout expiring to pass.